Several test files, this image-window test among them, have lines that run past the project's column limit and are laid out inconsistently. Long lambda arguments to ExpectCleanExit, long EXPECT_EQ comparisons and calls with nested lambdas are crammed onto single lines or wrapped by hand in different ways. Other files have trailing comments that are not aligned. The tests should be brought into the project's standard formatting so they read consistently and a formatter check or later reformat produces no noise. No test may change its meaning.

In this file three places differ from the formatter's layout, and two of them break the line limit. KeyInImageWindowExits passes three arguments to ExpectCleanExit and nests a KeyEndsTheProgram call whose lambda picks image_windows[3].window when the slot is in use. ControlKeysOnTheWorkersWindow has a final WaitUntil that checks image_windows[2].in_use and IsWindow(window) with a 2000 ms timeout. The pixel comparison in CreateLoadRedrawAndPasteFromTheMainThread builds two Values lists of SurfacePixel results and expected colours. All three are valid code. Two are too wide and were wrapped by hand, and the third fits at exactly 100 columns but sits in a hand-laid ExpectCleanExit call, so all three differ from what the formatter would produce.

I want the layout the formatter chooses, not a hand-picked one. If I rewrap by hand, the next formatting pass will just undo my choices. That rules out cosmetic fixes such as pulling the lambdas into named locals or splitting the Values lists into variables. Those would also change the code's structure when the goal is layout only. So the trailing lambda goes onto its own indented block, or the whole argument list breaks after the opening parenthesis. The long WaitUntil and EXPECT_EQ calls break at argument boundaries. In the other test files the same pass splits `if (...) x; else y;` onto separate lines, turns a one-line `for (;;) Sleep(5);` lambda into a block, breaks long parameter lists and initialiser lists, and aligns trailing comments. Those edits go in together so the whole test tree is consistent.

The risk is an accidental semantic change. Every token has to survive: the lambda captures ([key], [&], [seed]), the slot indices 2 and 3, the zoom value 100, the 2000 ms timeout, and the colour constants 0x0000FF and 0xFF0000. The one spot that needs care is the `OpenWindowZero(), ZUL_StartLog(0)` comma expression in the text window test. It keeps its exact form and only its trailing lambda moves. Comments such as "sent: handled when this returns" must stay attached to the same statements.

No new test is needed. The check is that every affected test still builds and behaves exactly as before, with the same pass/fail results and the same timings. Running the formatter again over these files should then leave them unchanged. That is the property this work is meant to establish.